The test files each carry their own copy of the code that runs the command line in-process and captures the exit code, standard output and standard error. The argument tests have a local Invoke built on a shared result type. The conversion tests go further and define their own result struct alongside their own runner. Another test file includes the same result header. Every copy does the same thing, and they can drift apart. The goal is one shared way for tests to run the CLI and read back its result, so each test uses the same behaviour.

Right now the argument test file has an Invoke function that builds two ostringstreams, calls voicelib::cli::Run with them, and copies the exit code and both streams into an Outcome from "outcome.h". The conversion test file repeats this. It declares its own Outcome struct, with code defaulting to -1, and its Convert helper does the same stream dance after putting "convert" in front. A third test file also pulls in "outcome.h". So the capture logic is copied, and so is the result type. That is the real cause: nobody owns "run the CLI and give me what it said".

I'll add a small shared test helper header, clirun.h. It puts Outcome and a RunCli(args) function in voicelib::test, next to the existing helpers there like Quote, Slurp and Spit. Each test file then pulls the names in with using-declarations. I could instead keep Invoke and only share Outcome, or have each file include cli.h and call Run directly. But the stream wiring is the part that gets copied, so it belongs in one place. Keeping the call shape as args in, Outcome out means call sites only swap names. Convert stays a thin wrapper that adds "convert" and forwards to RunCli.

Other changes follow from that. The argument tests and the build-oriented test drop "outcome.h" for "clirun.h". The argument file still needs "cli/cli.h" for EXIT_USAGE_OR_IO, EXIT_DONE and EXIT_INVALID_SOURCE. The conversion test can drop "cli/cli.h" and <sstream> if nothing else there uses them, which I need to check. The build file needs a using for Outcome because it now lives in voicelib::test. If "outcome.h" has no users left, it can go, but I need to check every test target first. The new header also has to be reachable by the test targets' include path.

This is behaviour-neutral, so the existing tests are the check. The bad-invocation cases must still give EXIT_USAGE_OR_IO with empty output. Help with --help and -h must still give EXIT_DONE with empty stderr. The file-name case with "-", "", "[a,b]" and the control-byte name must still parse as JSON. The conversion tests should see the same code, out and err as before.